Application headers sit in one flat directory with ad hoc prefixes like meeting_, tray_ and recording_, which makes it hard to see which area a header belongs to. Group them into subdirectories by area (recording, commands, tray, app and so on), and have every includer follow.

This test file covers the recording flow: stopping, an unasked end, the watchdog, the quiet question, the automatic stop, and second, cancelled and refused starts. It pulls in events.h, meeting_ops.h, meeting_start.h, meeting_stop.h, meetings.h, recording_commands.h and tray_recording.h as flat names. Once those headers move into area folders, the old names stop resolving. The meeting_* and recording_* headers go under recording/ with the prefix dropped, so meeting_ops becomes recording/ops and recording_commands becomes recording/commands. events.h goes to commands/, and tray_recording.h becomes tray/recording.h. I am not adding a compatibility header at the old paths, since that would keep the flat layout alive.

The support/ and app_fixture.h includes already sit where they belong and stay unchanged. Every other includer has to switch too: the shell tray and setup sources, the upload and recording-start tests, and probably more. So I need to grep for each old name across the project, and the build's include roots should resolve the new prefixes. No behaviour changes, so the existing tests building and passing is the check.